The tool cannot save a zoom video port's frame as an image. A new capture command writes the frame as a PNG, and the buffer's pixel layout has to be known to decode it. The decoder delivers UYVY, but a port may be set to YUYV or RGB565. Users need a way to say which of these three layouts the buffer holds, with UYVY as the default.

The parser already matches words against the kOptions table and turns each option's value into a field of the Invocation. The -i, -a, -l and -t options use decimal() with a bound and a message that lists the range. Nothing reads a pixel format yet. Since capture declares kOptOutput | kOptFormat, --format needs an entry in kOptions as a long-only word that takes a value, and its own case in the value switch. Parsing it as a number, like the other options, would force users to remember arbitrary codes. So I match the three names uyvy, yuyv and rgb565 against a small table with strcmp and store the result in in.pixelFormat, which defaults to Uyvy. Any other word fails through usageError and names the three accepted choices, in the same style as the decimal messages.

The match is exact and case-sensitive, so "UYVY" is rejected. A test should pin down that each name parses, that a bad word produces that error, and that capture without --format still decodes the colour bars as UYVY.